The storage reader's open limit runs on real wall-clock time, so the hung-drive tests have to wait out the actual limit or shorten it. The window should build its reader on the engine's timer source, so tests can move a clock and have hung reads fail with 68 at exactly the limit.

Today MainWindow builds its StorageReader from the file system and engineOptions_.openLimitMs only. The reader then arms a real QTimer::singleShot for each read, so a window test that wants the "error 68 after the limit" path either waits out the real open limit or passes a smaller limit, as the hung-drive test does with start(2000). The reader is getting a timer source parameter next to its launch argument: reads record a due time and one limit timer waits for the earliest due read. The window just has to pass engineOptions_.timers through. Launch sits between the limit and the clock, so I pass StorageReader::Launch{}. The reader treats an empty launch as "detached thread" and a null clock as the system timers, so normal runs behave as before.

I considered giving the window its own clock setting. I reject it because EngineOptions already carries timers for playback, and one clock for the whole window keeps tests simple. The hung-drive test then drops its limit argument and sets engine.timers to a TestClock. It should pin down that one millisecond before kOpenLimitMs the reader still waits for the hung folder, and that one more millisecond brings the 68 failure.